The aquarium is silent today, and the "Custom music" entry in the right-click menu does nothing beyond resetting the view to idle. The tank should play its ambient sound whenever the user's own music is off. The menu entry should open a music dialog beside the running tank, without pausing or blocking it, so the user can choose their own music.

Right now ID_CUSTOM_MUSIC falls through to the same branch as ID_CUSTOM_BACKGROUND. That branch only sets m_nCommand to ID_MODE_IDLE and calls ApplyCursorRule. The view also owns no sound at all. I give the view a SoundLoop, held by a unique_ptr and built as an AmbientLoop in the constructor. Only forward declarations go in the header, so users of the header don't pull in the media code. Each OnTimer tick, after RenderFrame, a HandOverSound member calls the free reef::HandOverSound with ProcessSoundFlags and the loop. It passes a lambda that starts the ambient sound from the embedded resources at g_settings.nVolume, so the start-up path runs only when the hand-over decides it should. Teardown stops the loop after the timer stops.

I make the music dialog modeless rather than modal, because a modal loop would freeze the tank. I create it hidden in RunSceneStartup, parented to the top-level frame. That way the frame owns and destroys it, which is why the view keeps only a raw pointer, and a window manager keeps it above the always-on-top tank. The menu centres, shows and raises it, with a null check in case the scene hasn't started yet. Tests should pin down that hand-over happens once per tick, that the loop stops on teardown, and that the command leaves the view in idle mode.